The "optimise" command packs the selected files onto successive floppies in drive A, but all of that logic sits inside the command handler, tied to dialogs, the real drive and a work list of strings that carry the size in text. Nothing about the packing can be tested without real dialogs and a real disk. I want the packing separated from the command layer: it should take the selection and the target drive, with the "insert next disk" question and the error message provided from outside. The command must keep behaving the same for users.

Today `optimise` first confirms a floppy is in drive A. It then builds a work list from the selection, skipping folders, where each entry is the file size right-justified in 16 characters, a tab, then the path. A case-insensitive sort of those strings orders the list by size, smallest first. `fillFloppies` runs in the job: it wipes the floppy with `delTree`, returns if the list is empty, and reports "Taille de fichier supérieure à la capacité de la disquette" if the largest file exceeds `DiskFree`. Otherwise it picks, from the end, the largest file that still fits the remaining space, copies it, and updates progress. When nothing fits it asks for the next disk through `job.ask`, wipes that disk and reads the free space again.

The problem is the coupling. Sizes and paths are parsed back from text with `left(16)` and `mid(17)`. The dialogs are called directly. The disk is queried through `TDiskInfo`. None of this can be run on its own. I will move the whole algorithm, including building the list from the raw selection, into a separate packer unit. The command will only pass the selection, the drive root, and two callbacks: one that asks for the next disk (the existing `askFloppy`) and one that shows a message. I prefer callbacks to having the packer call `ui::dialogs()` itself, because a test can then answer "no more disks" or record the message text. While moving it I can also keep sizes as numbers instead of padded strings, as long as the order stays ascending by size with ties ordered by path.

Some behaviour has to survive the move. The floppy is wiped before the empty-list check, so an empty selection still clears the disk. The oversize check runs once, against the largest file and the first disk's free space. Cancellation stops the loop between files. A false answer to the next-disk question ends the job quietly. The callbacks probably still need to reach the UI through `job.ask` inside the packer, as the old code did, and I need to check that. The first `askFloppy` call before the job starts stays in the command. The `file_tree.h` include moves with the code.

Tests should fix the greedy order: largest fitting file first, then the next disk only when nothing fits. They should also cover the exact oversize message, the early stop when the next-disk answer is false, folders being skipped, and cancellation. That probably means the disk query and the copy need a seam the tests can replace, which I still need to decide on.